Fitted numbers can come out different depending on which Cholesky solve path runs and on the LAPACK build underneath. The smoothing-parameter search magnifies rounding-level differences into visible shifts of its stopping point. Both the single-vector and the multi-column solves should give reproducible, consistent results.

Right now `cholesky_solve_in_place` hands the factor to LAPACK's dpotrs, reading our row-major L as column-major U. `cholesky_solve_columns_in_place` instead uses Eigen's triangularView solveInPlace. These are two different kernels with their own summation orders, and possibly blocked ones. So a single right-hand side and the same vector solved as a column of a matrix can differ in the last bits. The result can also move when the BLAS/LAPACK library changes. The smoothing-parameter search reacts to differences that small, so they show up in fitted values.

I am replacing both paths with one plain forward and back substitution that sums in index order. The column version copies each column into a vector and runs that same routine. It builds Lᵀ once, so the back pass reads rows.

Cases to cover: order zero just falls through the loops, and NaNs propagate as before. The header comments should stop mentioning dpotrs and should say the column solve matches the vector solve.

A test should check that a column solve equals the vector solve bit for bit, and that L·Lᵀ·x reproduces b within tolerance.